Destroying a key, or finishing a call that opened a user key, can close a policy that does not belong to that key. When a key has no policy of its own for a given type, the TSPI lookup reports the context's default policy, and that policy is then closed along with the key. Later work on the same provider handle can fail. Only the policies that were created for the key should be closed with it. The context's default policy and the well-known policy shared by the context's own keys must stay open.

Today `CallKey::Open` stores whatever `Tspi_GetPolicyObject(key_, kPolicyUsage, …)` returns in `policy_` so it can be closed together with the key. `CPDestroyKey` does something similar: for any key other than `userRootKey` and `storageMasterKey`, it collects the usage and migration policies and closes them. The comment there assumes every key gets policies of its own, but that assumption breaks easily. A key created without a migration policy, for example, answers with the context's default policy, which then gets closed. The only thing protecting the default today is that exclusion of the two context keys, and it does not cover this case.

I considered fetching the context's default policy and comparing handles against it. I prefer to trust the object list instead, because it records exactly what this module made. A policy counts as the key's own only if `FindObjectEntry(*c, p, ObjectKind::Policy)` finds it. That rule also leaves the well-known policy alone without needing its handle. I keep the skip for the two context keys as well. It still needs a look that the lookup in `OpenUserKey` and key generation actually list the policies they create. If they don't, those policies would now leak instead of being closed.

A few edge cases need care. A zero handle is never recorded. `policy_` stays 0 when nothing qualifies, so I need to check that the destructor skips 0. `Open` still returns NTE_FAIL when `Tspi_GetPolicyObject` itself fails. In `CPDestroyKey`, a failed lookup simply leaves that slot empty. A test should generate a key and destroy it, then keep using the same provider handle, for example by generating and using another key, and expect success. It should also cover a signing call that opens the user key.